The headless movie recorder guards and writes its output through a separate picture-file path instead of the shared file-replacing code. It should refuse an unsuitable output path before the game is played, not after. It should replace an existing file only when that file already holds a WebP or GIF picture matching the movie's format.

Right now startMovie picks a PictureKind and asks pictureTargetAllowed whether the path is acceptable. finishMovie then hands the encoded bytes to replacePictureFile. The shared writeFileAtomically already takes a ReplaceRule that decides which existing file may be overwritten, and the only signature check beside it is startsAsPng. I want the movie code on that one path, so I add startsAsWebp and startsAsGif next to startsAsPng. startsAsWebp needs at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. startsAsGif accepts the GIF87a and GIF89a headers. Each movie stores a ReplaceRule built from the check that matches its format.

The early refusal must match the final write exactly, or a path could pass the check and then fail after the whole replay. So fileMayBeReplaced calls the same targetAllowed that writeFileAtomically uses, with a throwaway exists flag. Tests should cover each case: a missing path, a matching picture, a mismatched file that is refused with a reason, and short or truncated WebP heads.